A flow run should now need a grid. The end-to-end program test still gives a control file with only a version card and an unknown card, so it no longer reflects a valid run. The test should supply a small Cartesian grid so it keeps checking the banner and the diagnostic file on a real run.

The flow driver now reads a grid after the card pass. It dispatches on the grid type and, for a Cartesian grid, on the extension of the grid file: a `cart` file is read, an `h5` file or a telescoping or unstructured grid stops with an error, and any other extension is rejected as an unsupported Cartesian grid file. So FlowRunWritesBannerAndDiagnosticFile, which gives only KAV_VERSION 4.1 and UNKNOWN_CARD 1, probably no longer exits with status 0. The unset grid file most likely falls into the unsupported-file error.

The smallest fix is to have the test write a tiny `.cart` file into the TempDir and point GRID_FILE at it. That file is two cells in x, one in y, 10 m resolution, depth 2, all active. The GRID_FILE card goes before UNKNOWN_CARD, which stays in so the test still checks that unknown cards get a diagnostic and not a failure. I still need to confirm that the relative name `g.cart` resolves against the flow path where the control file sits.